Add the Win32 call that reads a window's class name into a caller's buffer. Ported code that asks a window for its class currently has nothing to call. The result should be cut to fit the buffer, and a destroyed window should yield nothing.

The window layer already answers GetWindowTextW, GetDlgCtrlID and GetWindow, and each Window keeps a className. However, no call hands that name back. I am declaring GetClassNameW in the header beside the other window queries, with a comment on how it truncates and what it returns. I am defining it next to GetWindow. It takes the table lock and uses FindAlive, so a destroyed handle returns 0 with ERROR_INVALID_WINDOW_HANDLE. A null buffer or an nMaxCount of 0 or less returns 0 with ERROR_INVALID_PARAMETER. I read the name stored on the window rather than looking it up again in the class registry, which probably keeps it as the window recorded it.

Otherwise the call copies at most nMaxCount - 1 characters, always writes a NUL, and returns the count copied. The test registers "OnceOnly" and asks for the name with a buffer of 5. It expects 4 and "Once", and then expects 0 after DestroyWindow.